When a responder answers a browse query that asks for both "_airplay._tcp.local" and "_raop._tcp.local" at once, the records of one type can fill its whole reply. The other type's instances are then left out entirely. Follow-ups today only cover instances and hosts that some answer named, so a device whose records were crowded out this way is never found in that pass. Within a pass, any socket that heard answers should ask about each service type on its own. That way receivers of both types are discovered even from responders with small reply limits.

Today `FollowUpPlanner` keeps a per-socket list of `Name`s in `names_`, filled by `note` from PTR and SRV records. `plan` turns missing SRV, TXT and address records into single questions, with airplay instances first, then hosts, then raop instances. The whole pass is capped at kMaxFollowUpQueries through `sent_`. None of this can recover an instance that no record named. A 512-byte legacy-unicast reply packed with raop records can omit every airplay PTR, so there is nothing to follow up on. The cure is to ask each service type's PTR alone, which lets a second reply hold the crowded-out type.

I'm replacing the per-socket vector with a small `Heard` struct. It holds an `answers` flag set by `note` whenever a non-empty batch of records arrives, a `services_asked` flag, and the existing names. `plan` first walks the sockets and, on each one that heard answers and hasn't asked yet, asks the airplay PTR and then the raop PTR. Both count against the same `sent_` cap, and they come ahead of the instance and host questions. Sockets that heard nothing stay quiet, so the extra traffic only goes where a responder exists. The bounds check moves into `note`, and `remember` then indexes directly, since it is only reached from `note`. I'm also making `ask` take a `string_view` so the service constants can be passed.

The header comment has to describe the new ordering. In the tests, every follow-up case now expects the two PTR questions first. I'm adding a case whose answer carries only raop records and a host address. It should end by asking the airplay instance's SRV and TXT and still find the single receiver. The fake responder needs answers for both PTR questions.